The room list in the main window only refreshes when someone asks for it explicitly, and a new list does not drop rooms the server no longer names. Stale rooms pile up, and a list that has gone old is not refetched when it is shown again. The list should track what the server reports, keep the rooms the user is in, and refetch itself when it is shown after going stale.

Right now MainWindow asks the server directly, calling mp_server->GetRoomList() in OnConnected and again for the "refresh_room_list" tool bar action. Because of that, RoomTabs never learns when a list was requested. It cannot tell whether its rows are fresh, so it has nothing to go on when the list widget is shown again. I am moving the request into RoomTabs, behind RequestRoomList. That method does nothing unless the client is logged in, and it starts an age timer. An event filter on the list can then refetch on Show once the list is older than a maximum age, or when no list has been requested yet.

MainWindow's two call sites now go through mp_roomTabs->RequestRoomList(). If MainWindow kept calling the server directly, the age timer would not start with those requests, and a fresh list could be refetched when it is next shown. RoomTabs also needs a disconnection handler for user_count that deletes the matching row. The plan is for rooms the user is in to keep their row and tab even when unlisted. Once the user leaves such a room, it should go at the next list.

Tests should pin down several things:
- rows that stay listed are kept as the same items, with their counts updated;
- a room that is gone reappears when it is listed again;
- no request goes out when the list is shown while fresh, and one does when it is shown after going stale.